An I2C transaction today reports only one of three outcomes: done, NACK, or failed. When one goes wrong, nothing says which device was involved or why. A bus failure caused by an unplugged adapter reads the same as one caused by a stuck bus or a request the adapter cannot carry. Transactions should report through the project's ordinary result and fault type, and the fault should name the device address and the cause. The line between a NACK and a bus failure must stay. The test doubles and helpers used across the tests must follow the same reporting.

Right now `I2cBus::transfer` returns the three-valued `I2cResult` enum. The same enum is what `UsbioBackend::last_result()` returns and what the tests compare against. In this test-support file, `TestPlatform` keeps a `stream_refusal` of type `I2cResult` and a `last_stream_` that starts as `I2cResult::failed`. `RecordingBus` returns `ok` or `nack` depending on whether the address matches `acks`. The enum has no room for a message, so the address and the reason for a failure are lost at the point where they become known. The interface is moving to `Result<void>`, where success carries nothing and a `Fault` carries a kind (`nack` or `bus_failure`) plus text. Every implementation and fake has to follow.

For the fakes, I keep a refusal as a `FaultKind`, not a whole `Fault`. The tests only choose between "the chip was silent" and "the bridge itself failed", and the wording can be built when the refusal happens. `last_stream_` becomes a `Result<void>` that starts as a bus_failure fault with the text "not called". That keeps the old meaning, where nothing is known before any call. `RecordingBus` returns `{}` on a match and `i2c_nack(addr7)` otherwise, so it produces the same fault text that real buses produce.

Comparing `Result<void>` values directly in `EXPECT_EQ` would be awkward. It would also tie tests to the exact message text, which is not what most of them care about. So I add a small `status_of` that reduces a result to "ok" or the kind's name, along with `kOk`, `kNack` and `kBusFailure` constants. The table-driven tests, such as the I2cDev case table, the USB bridge test and the SimBoard tests, can then keep comparing outcomes as simple values. A test that cares only about success can test the result's truthiness instead. This depends on `kind_name` giving "NACK" and "bus failure". That needs a check against the result library, because the constants must match it exactly. Tracing keeps its own "OK"/"NACK"/"FAILED" strings through `i2c_status`, so the trace output stays the same.

Other code needs to follow. This includes `UsbBridge` with its `kNotCalled` initial state, `TracingBus`, `I2cDevBus`, `SimBoard`, and whatever `stream_i2c` in `TestPlatform` does with `stream_refusal`. That function probably has to build a fault of the chosen kind. The tests should check three things: a NACK and a bus failure stay distinct through every layer, `last_result()` reports bus failure before any transaction, and a non-acknowledging address yields a NACK while rx is filled with EE.